Several sources in the copy and restore code do not match the project's formatter. Declarations and expressions are wrapped well before the line width allows, trailing comments in the wording struct sit one space too close to the code, and some test lines run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or log text.

Today the header declares `CharsetStatements` and `CreateDatabaseStatement` with parameters split across lines earlier than the project's width requires. The `CopyWording` members carry trailing comments aligned with a single space before `//` after the longest member, where the formatter wants two. The matching definition and the copy-run code are wrapped the same early way, for example the cancel-hook lambda, the `follow` condition and the `SHOW TABLE STATUS` and temporary-table calls. Some test lines go the other way and run past the limit. The likely cause is that these files were written by hand, or under an older width, and the formatter was never run on them.

I will run the formatter over every affected file rather than fix wraps by hand. Hand edits would drift again, and I want the next formatter run over these files to report nothing. Nothing should change beyond whitespace and line breaks. The edge case is string literals. The formatter may split the concatenations that build messages such as "Backing up the database " or "Failed to create temporary table on the destination server for the view ". It must not change the text they produce, because the tests compare exact log lines like "Backing up the database e2_src...". The wording comments in the header should keep their text and change only in spacing.

Other files touched by the same rewrite, the definitions and the tests, must be done together so the whole tree stays consistent. No new test is needed. The existing server-copy tests should pass unchanged, which shows the log texts and outcomes did not move, and a formatter check should come back clean.